Generating C# and then schemas from a large design is slow. The C# naming works out the same few types again and again, and the lookup tables built during the C# walk are thrown away and then rebuilt for the schemas. I want the output to come faster and stay byte-for-byte the same.

Today `generate_CSharp` always calls `end_csharp_walk` once the walk ends, so any schema pass afterwards builds its lookup tables again. `Naming` also has no way to learn when the writer's package text changes. The writer copies each package into `current_namespace` in place, so the text at one address can change meaning. That means a naming cannot keep answers keyed by the address of `here` unless it compares the text itself, as the `recent_` cache in the compilable naming does now.

In the interface I'll add a `package_changed` hook whose default does nothing. The writer calls it every time it sets the namespace, so a naming can drop any per-package answers. I'll also state in the comments that the texts passed to `element_type` belong to the model and live as long as it does. That is what lets the compilable naming cache `element_type` results by pointer. A new `looks_up_in_schemas` returns false by default, so only a naming that actually looks records up during schema work keeps the C# tables alive. Every other naming keeps today's behaviour.

Tests should check three things. Schema and C# output must be unchanged with both namings. Answers must never leak across a package change. For a naming that doesn't look up, the tables must still be released after the walk.